The logic that decides what the get-message hook does with each queued message is tied to the application class file. Its helpers sit in that file's anonymous namespace, and its declaration is in the app header. Because of that, it cannot be reused or tested apart from the app. The behaviour should stay exactly the same, but it should live with the shared plug-in code that owns the dialog window list.

Right now the app source holds PreTranslateHookedMessage together with its key/mouse range constants and IsPluginDialogWindow. It checks whether a message is in 256–265 (keyboard) or 512–526 (mouse) and whether its hwnd, or that hwnd's root ancestor, is in PluginDialogWindows(). If so, it calls AfxPreTranslateMessage. When that call consumes a keyboard message, the message is blanked to WM_NULL with zero wParam and lParam. Mouse messages are never neutralised. All of this depends only on the dialog list and the MFC framework, not on the app class. So I'm moving it into the shared file inside kl7700plugin, next to PluginDialogWindows. The constants and helper stay private there in an anonymous namespace.

The shared file needs the app_framework/dialog.h include for AfxPreTranslateMessage. The declaration moves from the app header to the shared header, with a comment that now mentions child windows too. The hook then has to call the function with its namespace. A test should confirm three things: non-input messages are left untouched, a consumed keyboard message becomes WM_NULL, and a consumed mouse message stays intact.